The recorder is gaining H.264 output into Matroska and MP4 files next to the existing Motion-JPEG AVI writer. The new container writer has to turn libav error codes into readable text, exactly as the AVI muxer already does. Today that conversion exists only as a private helper inside the AVI muxer's source file, so the new writer would have to copy it. Both writers should report libav failures through one shared conversion, so their messages read alike and a later fix to the wording applies to both.

The AVI muxer has a file-local `describe(int averror)` in its anonymous namespace. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns the text as a `QString` decoded from UTF-8. Every failure path in `open`, `writeFrame` and `finish` returns through it. Those paths cover a failed output-context allocation, the `ENOMEM` case when no stream or packet can be allocated, the `EINVAL` when writing with no open context, and failed `avio_open`, header write, frame write and trailer result.

The new Matroska/MP4 writer needs exactly this helper for the same kinds of failures. Because `describe` sits in an anonymous namespace in one .cpp, the only ways to reach it are to copy it or to move it. I am moving it into its own small header and source pair, exposed as `avErrorText(int)`, which both writers include. A static member on `AviMuxer` would also work, but it would tie the movie writer to the AVI class for something unrelated to AVI. The movie writer's header already includes `avimuxer.h` for `FrameRateFraction`, and that is reason enough not to add more coupling.

In this file the change is mechanical. I delete `describe`, include the new header, and call `avErrorText` at each former call site with the same argument, so the returned strings stay identical. `near` stays in the anonymous namespace. `libavutil/error.h` remains included here because `AVERROR` is still used. The new source file needs `av_strerror` and a buffer of the same size, and it must be added to the build's source list, which still needs a look wherever the project lists its files.

A test should pin down that `avErrorText` returns a non-empty text for a common code such as `AVERROR(ENOMEM)` that equals `av_strerror`'s output. It should also check that an AVI muxer call made before `open`, which hits the `EINVAL` path in `writeFrame`, still yields a non-empty message, so the refactor leaves behaviour unchanged.